When a port library (serial, USB or TCP) fails to load, the reader's error log only says that a null pointer was hit. That gives no clue why the library is missing. The log line should carry the loader's own reason for the failure, so users can diagnose a missing or broken library without guessing.

The reader reaches port-library functions through `LibraryServices::BoundPortFunction`, which gives back null when the library could not be opened. The failure then surfaces as `kErrNullPointer`. `logErrorText` only looks up the fixed error text for that code, so whatever the loader said is lost. The driver's binder probably already records an open-failure reason per library, since `openFailure` on `vk::PortLibrary` exists there. The reader, though, sees only the abstract `LibraryServices` interface. So I'll add a pure virtual there, taking the communication mode as an int: 0 is serial, 1 is USB, 2 is TCP. The reader already knows that through `GetCommMode()`, which keeps `vk::PortLibrary` out of the interface. The interface header needs `<string>`.

For an unknown mode, or a library that opened fine or was never tried, the method returns an empty string. In that case the log line stays exactly as it is now. `VKKRNDrvHnd` implements it with a switch. Other implementers of `LibraryServices`, such as test fakes, probably need the override too. A test should pin down that a null-pointer error, after a failed open, logs the error text followed by the reason in parentheses. It should also check that other codes, and an empty reason, leave the text unchanged, and that the `snprintf` output is cut off at `kPortTextSize`.